Forms ask for the "宋体" font by name, and in one place for "SimSun". That family is not installed here, so each form falls back to whatever the system picks. Latin text such as "A4" may then show in a different, non-Chinese font from form to form. Every form should draw all of its text, Latin included, in the same installed Chinese font.

Right now frmClassPlanInput::BuildControls builds QFont("宋体", 12) for the window and QFont("宋体", 9) for lstAllRecord_. frmSetLesson, frmLimitInput, frmManualSetLesson and the SongFont helper do much the same, and frmPrint asks for "SimSun". None of these families is installed, so Qt's generic fallback decides the font, and Latin glyphs can land in a non-Chinese face. I want one place that owns the forms' font. I will add FormFont(pointSize) in FormStyle, built on a kFormFontFamily constant. The first time it is called, it registers substitutions for that family: WenQuanYi Micro Hei first, then any installed Simplified Chinese family. Substitution is better than hard-coding WenQuanYi in each form, because the design family name stays intact and Qt tries substitutes before its other fallbacks.

In this file, the window font becomes FormFont(12) and listFont becomes FormFont(9). The other forms follow the same pattern. frmPrint includes FormStyle.h in place of Units.h. This file's namespace needs a using for FormFont. The tests should pin down two things. FormFont should resolve, through QFontInfo, to a family whose writing systems include SimplifiedChinese. Sizes 9 and 12 should resolve to the same family. A frmPrint dialog's font should also pass the Chinese check.